The four lunar phase numbers are separate int16_t constants with nothing marking them as one ordered set, so readers cannot tell a phase from any other small number. The phases should form one named set, keep their numbering (the library uses it), and existing callers should still work.

Today kNewMoon, kFirstQuarter, kFullMoon and kLastQuarter are independent int16_t constants valued 0 to 3. Next to them sit kLaterLunation (-1) and kBeforeLunation (-2), which are results of GetPhase and not phases. The only hint that the first four belong together is their order in the file. I want one type, Phase, listing them in lunation order. Its enumerators must keep the values 0 to 3, because the library takes a phase as that number. The two negative sentinels stay plain int16_t constants, since they are not phases.

I am choosing an unscoped enum with int16_t as its underlying type over an enum class. The phase number passes straight into the library's int16_t argument, and PhaseMomentTT, PhaseMomentUT and the cache slot all take int16_t. Code like LatestPhase also returns phases and sentinels through the same int16_t. Implicit conversion keeps those uses compiling without casts. An enum class would force casts at every call site. Callers that do arithmetic or loops over phases probably still work, because the result simply becomes an int, but that needs a look. A test should check that the enumerators are still 0, 1, 2 and 3, in that order.